Loading a category's URLs first empties the URL list and then fills it again, so any attached view gets two separate resets for one load. That can cause flicker and lost view state. Loading a valid category should replace the entries in a single update.

Right now loadUrls calls m_urls->clear() before anything else. For a valid catNo it then reads the file with ReadUrlList and calls m_urls->replaceAll with the entries it read. The model therefore resets twice: once to empty and once to the new contents. The first reset is pointless, because replaceAll already swaps out the whole list. So for the normal path I drop the early clear and let replaceAll be the only change the model sees. m_urlCategory and m_urlCategoryName are still reset before the read, as they are now.

The negative catNo case still has to leave an empty list. I handle it first and return an empty UrlsLoaded. There I call clearUrls() instead of repeating the clear inline. I need to check that clearUrls() also resets m_urlCategory and m_urlCategoryName, since the current code resets them on that path too. A test should count model resets during a valid load and expect exactly one. It should also check that a negative catNo leaves the list empty and the category cleared.